Queue cards are moving toward drawing their own contents instead of holding child widgets, but the progress bar can only be drawn by the progress line widget itself. A card that paints its own row has no way to draw a bar that looks and animates exactly like the standalone one: the drawing, the sweep length and the step timing are all locked inside that widget. I want a card to be able to paint an identical progress line, determinate or indeterminate and in either layout direction, anywhere inside its own area. The standalone widget should look and behave exactly as before.

Right now ProgressLine::paintEvent opens a QPainter on the widget, builds the track from its own width, height and m_thickness, and reads m_fraction, m_phase and layoutDirection() directly. The indeterminate sweep length kPhases and the step interval kStepMs sit in the file's anonymous namespace. A queue card that wants to paint its bar without a child widget would have to copy this geometry and those constants, and the copy would drift. The tests already expect cards to answer showsBar() and barFraction() rather than hand out a bar widget, so the card needs a shared way to paint.

I'll move the body into a free function that takes a painter, a track rectangle, an optional fraction, a phase and a direction. The widget's paintEvent then only builds its centred track and calls it. The phase count and step interval become public constants, kProgressLinePhases and kProgressLineStepMs, so a card can drive its own phase at the same rate and wrap at the same count. I prefer this to giving the card a hidden ProgressLine to render, because that would keep exactly the per-row widget the cards are getting rid of.

The old code assumed the track starts at x = 0, because it always did in the widget. Inside a card it won't, so the left-to-right fill has to start at track.left() + from. The right-to-left case already moves the fill relative to track.right(), so it keeps working. The radius should come from track.height() and no longer from m_thickness, since the caller owns the track. The early return when to <= from still covers phase 0 of the sweep and a zero fraction. The function changes the painter's render hint, pen and brush, so a card that draws other things afterwards probably needs to save and restore its painter state. I still need to check how the card does that.

A test should paint into an image with a track offset from the origin and check where the accent fill lands in both directions, for a determinate fraction and for a mid-sweep phase. That pins down the left-edge offset, which is the one real behaviour change. The existing widget tests should pass unchanged.